The rating invitation ("Enjoying Tarvo?") pops up today as a separate message box window of its own. It should appear inside the main panel instead and never stand alone on screen, so it feels part of the app and does not clutter the desktop. Its "Rate Tarvo" button should still open the project's page.

Right now makeRatingInvitation builds a non-modal QMessageBox that deletes itself on close. It has a title, informative text, a "Rate Tarvo" button and a "Not Now" button, and on finish it opens websiteAddress if Rate was clicked. requestReview just calls show() on it. That window blocks nothing, but it still floats free of the panel. I want the delegate to describe the invitation, not build a widget. I'll return a plain value with the text, the accept and dismiss labels, and an accepted callback, and have the status item controller show it in the panel. The controller can keep it waiting until the panel opens and until the user answers. I'll merge the title and informative text into one string. The callback keeps a QPointer so a destroyed delegate does nothing.

The header no longer needs the QMessageBox forward declaration. It gains a forward declaration of the struct, which is defined with the panel code. The old test checked modality. The new test should check that the text is non-empty and that calling accepted opens exactly one URL through openUrlHandler, on the project's host.